The start-up check that offers to install missing external programs (Python 3, FFmpeg, the mutagen module) cannot be tested. Its alert, its beep, the terminal launch for the setup script and the hand-off to the desktop's default handler all reach the real system. We want every one of these to be replaceable in tests. We also want the tool probe to be callable from a worker thread, because it waits on a Python child process and must not block the UI.

Right now `missingTools()` is a const member of `App`, and `AppSeams` can only replace `missingTools` and `runSetupInTerminal`. That covers the probe and the whole setup action, but nothing below them. The beep, the detached terminal start and opening a file or address still call the real system, so the failure paths are out of reach: the script cannot be written, or the terminal does not start. I'm adding three seams: `beep`, `startDetached(program, arguments)` returning bool, and `openUrl(QUrl)` returning bool. That needs a forward declaration of `QUrl`. These go below `runSetupInTerminal` so tests can drive it directly rather than only stub it out.

`missingTools()` becomes static and moves to its own tools source alongside `runSetupInTerminal`. It reads no members, and a static makes plain that any thread may call it while it waits on the mutagen import check. I'm also splitting the alert out of `checkMissingTools` into `offerSetup(missing)`, so a test can pass a list straight in without running the probe. Tests should check that an empty list raises no alert, that a failed script write beeps, and that a failed `startDetached` is handled. Callers of the old const member probably need a look.